The help test checks F1 and Help > User Manual against the built manual. It misses several things a user meets. When a help file in the user's language sits beside the program, for example enHelp.chm or chHelp.chm, that file should open in place of the manual, and never the other language's file. F1 in the Language dialog is not tested, and neither is F1 on a highlighted menu item. The table also repeats, for Chinese, rows whose only difference is a mapping that other tests already cover. Without these rows, a regression in these cases would go unnoticed.

The test starts the whole program from a bin folder and may copy the built manual beside it. It catches the URL handed to the desktop opener, then asks for help in one of several ways. Each row gives the language, the way of asking, whether the manual is there, whether the browser starts, and the expected result. The expected result is either PAGE#ANCHOR or the start of the message shown. A message is expected when the manual is missing or the browser fails. Otherwise exactly one URL must have opened, and its page and anchor are checked under the en or zh folder.

The program should now prefer a help file of the current language lying next to it, so the test needs a way to place one. I am adding a helpFile column. When it is set, I write both enHelp.chm and chHelp.chm into env.bin. With only the wanted file present, the test could not catch the program opening the wrong language's file. With both present, it can. For those rows the expected text is empty, and the check compares the single opened URL with QUrl::fromLocalFile of the named file in bin, then returns before the page and anchor logic.

The message condition has to change from "no manual or no browser" to "neither manual nor help file, or no browser". The Chinese help-file row therefore runs with manualThere false. That row shows the help file alone is enough to avoid the "No user manual was found" message, and the English row shows the file wins even when the manual is there. The "no browser" row has no help file, so its message path stays the same. I am not adding a row where the help file exists but the opener fails. That probably deserves a look later, but it is not what this task asks for.

Two new ways of asking come in. For F1 in Language, I use onNextModal on CLanguageDlg: press F1 in the dialog, click Cancel, and send resid::Language to the frame. I expect product-setup.html#language. For F1 on a menu item, I pop up the second menu of the menu bar (the Edit menu), wait for it to be exposed, make the Product Information action active, and press F1. I expect product-setup.html#product-information. Then I close the menu so the fixture is not left with an open popup. Waiting for exposure matters, because a key event on an unexposed menu may never reach it.

I considered adding a row for every dialog and control in both languages, but I am dropping that. Which topic opens which page belongs in the rows of HelpTopicsPlace and HelpTopicsFile, so repeating it here only doubles maintenance. Each way of asking should appear here once. So the Chinese duplicates go: grid, Optional Features and User Manual. Plain English Port Setting goes too, and its Chinese row stays, so one ordinary row still checks the zh folder. The Chinese "no manual" row and the Chinese help-file row also keep the other language covered. The header comment should say this, so nobody adds the rows back.

The test must pin down several things. A present help file of the right language is opened as a local file, and the other language's file is never opened. No message appears when only the help file exists. F1 in the Language dialog and on a highlighted menu item each open their page and anchor. The existing missing-manual and failed-browser messages are unchanged.